The dialogs' visible wording is barely covered by tests. Only a few Buttons dialog list entries are checked one by one, while titles, labels, button captions and the other list entries in Connections, Set MAC, About and Buttons can drift unnoticed. The Connections dialog's Tab order is not checked at all. There is also no test of what Bind does when its edit box holds junk: it should warn once, still bind, and write its own value back into the box. I want all of this covered so wording, focus order and that Bind behaviour cannot regress silently.

Right now the Buttons dialog test pins the Effect list of control 1004 by count and its "Toggle" entry, and three entries of the Layout list 1020. Nothing checks the wording of the Connections, Set MAC or About dialogs. The Buttons test also has its own Tab walk: it appends the current widget's controlId, then steps through nextInFocusChain and skips widgets without Qt::TabFocus, 19 times. The Connections dialog needs the same walk, and copying that loop into another file is the wrong move.

So I'll move the walk into testsupport as TabOrder(first, count). It starts at the given widget and keeps only widgets whose focusPolicy includes Qt::TabFocus until it has count ids. That differs a little from the old loop, which always recorded the first widget. It doesn't matter here, because both callers start from the push button with id 1, which takes Tab focus. The Buttons test then calls the helper with the same expected list of 19 ids. For Connections I expect 1, 1023, 1002, 1004, 1010, 1011, 1024, which is seven ids.

For wording, one snapshot per dialog beats a pile of per-control asserts. A local helper in the Connections test file takes the window title, then walks the dialog's direct children in creation order. It records each non-empty QLabel text and every QAbstractButton text, and writes each non-empty QComboBox as its entries joined by "|" in brackets. Each row compares the list joined by ";" against one expected string, so a failure shows the whole dialog's wording in a single readable diff. Empty labels are skipped because they are probably status placeholders rather than wording. Empty combos are skipped for the same reason.

Set MAC, About and Buttons can be built with make_unique and read without being shown. Buttons takes m_panel.Settings(). Connections goes through Run, because its status texts depend on the panel's connection state. There I reuse kNotConnectedJoinText and kNotConnectedPortText instead of spelling those strings out again. The Buttons row repeats "[Off|On|Toggle]" eight times, one per effect list, and ends with the full Layout list and "Initialize in TaskBar". With that in place, the per-item Effect and Layout checks in the Buttons test are redundant. I'll drop them and keep only the Layout current index (5) and the unchecked box 1021, which are values, not wording. The About row has "Compile date:" twice. The snapshot records that as it stands rather than judging it.

Direct-children-only matters. If a dialog later nests controls inside a container widget, those controls drop out of the snapshot. That would show up as a failing string, not a silent pass, so it is acceptable. Creation order is also the order in which controls are made, so reordering construction code will change the snapshot even when nothing visible moves. I accept that cost.

Last, the existing connected-and-joined test should cover Bind with a bad value in edit box 1010. I add a MessageBoxAnswerer at the top of the test. Before clicking Bind with index 3 selected, I put "x" into 1010. Afterwards the test should still see "Bind succeeded" in 1008, exactly one answered message box, and 1010 reading "5", the value the dialog reports back. That pins "warns, goes on" and makes sure the warning is neither repeated nor lost.